MD5Update pays extra overhead on every call that fills a block. Callers that hash a stream in small pieces, such as 64-byte or 1 KiB chunks, feel this most. The per-call cost of choosing and invoking the compression path should be as small as possible without changing any digest.

Today MD5Update, once the buffered tail plus the new input reaches a whole block, calls Compress twice. The first call handles the one buffered block. The second handles the run of whole blocks taken straight from the caller's memory, and it is made even when that run is zero blocks long. Compress probably works out which backend is active on each call. So a small update pays that lookup twice and also makes a pointless zero-block call. I'll fetch ActiveBackend().compress once into a CompressFn and call it directly. I'll guard the second call with blocks != 0, and advance i only inside the guard. This is better than skipping the dispatch entirely, because ForceBackend still has to take effect per update, which the benchmark relies on.

Edge cases are inputs that end exactly at the partLen boundary, and ones shorter than partLen, which must never touch the compressor. Tests should cover long multi-block runs from unaligned start offsets against OpenSSL, so that direct calls from caller memory are checked at any alignment.